The binary plist reader caps nesting depth, but the cap can be slipped past through sharing. If an object is first reached near the top and then referenced again from deeper in the tree, the first pass only checks its levels once, at the shallow place. The value built afterward still copies that object into the deeper place, so the result can nest past the maximum the reader claims to enforce. Input like this should be refused. Nesting that stays within the limit at every place a shared object appears should still be read exactly as before.

The first pass walks the object graph with an explicit stack of frames. Each object is marked kUnseen, kOpen or kDone, and for each one it records an accumulated cost and a use count. When a child is already kDone, the walk adds its stored cost to the parent and moves on without descending. That is correct for the cost budget, because cost is a property of the subtree wherever it appears. Depth is different. It depends on where the subtree is used, and the depth check probably happens only when a new frame is pushed, so a finished subtree reused lower down is never measured again. The test case shows this: object 0 holds {2, 1}, object 1 holds {2}, and the chain starts at object 2. The chain is walked fully from object 0 and then reused one level deeper through object 1.

I want each object to remember how many levels lie beneath it, just as it remembers its cost. I will add a height_ vector alongside cost_ and uses_. Each frame carries a height that starts at 0. A leaf child raises its parent's height to at least 1. A finished frame raises its parent's height to its own height plus one when it is popped. When a kDone child is met, I check stack.size() plus its height against kMaxDepth before counting it, so the new position is measured too. This bound has to agree with the push-time check so that a chain exactly at the limit still passes. I will also restructure the pop branch to continue early when the stack is empty. uint16_t is enough for the height because the depth limit bounds it, and the explicit std::max template argument keeps the types consistent; std::max is why <algorithm> is needed.

The tests should include a shared chain one level too deep, which must be refused. They should also include one within the limit, which must be read as the array holding the chain twice, the second copy one level lower.